The template-reading code that calls C_GetAttributeValue hands over container sizes of type size_t where the PKCS#11 interface expects CK_ULONG. On platforms where CK_ULONG is narrower than size_t, such as 64-bit Windows, this produces narrowing warnings or errors in brace initialisers and calls. The build should be warning-free there, with the same behaviour on every platform.

In readTemplate I first build a probe vector of CK_ATTRIBUTE with null pointers and zero lengths and pass probe.size() as the count to C_GetAttributeValue. Later I fill wanted with {type, data, size} for each result value and pass wanted.size(). Both counts are size_t, and the third field of each CK_ATTRIBUTE, ulValueLen, is CK_ULONG. Where CK_ULONG is 32 bits and size_t is 64, as on LLP64 Windows, the brace initialiser in wanted.push_back is a narrowing conversion and is ill-formed. The two call arguments are implicit conversions that compilers warn about.

I'm fixing this by casting explicitly to CK_ULONG at each of the three sites rather than changing the container types. A count of attribute entries and a single attribute value length never come near the limit of CK_ULONG, so truncation can't happen in practice. Each buffer is sized from ulValueLen, which is already a CK_ULONG, so the round trip is lossless. The other PKCS#11 call sites in the project probably pass sizes the same way, so they still need a look. A test is the build itself with warnings treated as errors on a target where CK_ULONG is narrower than size_t, plus a check that readTemplate still returns identical values there.